Passing `--mask none` together with `--mask-plugin` should be rejected, but today it is quietly turned into `--mask auto` and the matte plugin runs anyway. An explicit "none", whether given as `--mask none` or as `Mask=none` in `--frei0r-params`, has to be honoured as a real choice. The usage error "--mask-plugin goes with --mask auto" should be raised, so the user sees the conflict instead of getting a mask they asked not to have.

Right now `CheckOptionsTogether` switches `mask` to "auto" whenever `maskPlugin` is set and `mask` is empty. Both `--mask` and the frei0r `Mask=` parameter store "none" as an empty string. That means "not given" and "given as none" look the same. So `--mask none --mask-plugin X` passes the later check `mask != "auto"` silently, and the plugin is used. Making "none" a distinct sentinel string would ripple into every place that reads `mask` as empty-means-none. I'd rather add a `maskGiven` boolean to `Options`, defaulting to false. It gets set in the `--mask` callback and in the `Mask` branch of `Frei0rParams`, for every value including none. Then the defaulting only applies when no mask option was given at all.

Edge cases: if `--mask` is repeated, the later value still wins, and `maskGiven` stays true either way. `--mask-plugin` alone must still default to auto, and `--mask auto --mask-plugin X` must still be accepted. A test should pin `--mask none --mask-plugin QelMatte.so`: it should exit with usage code 1 and the message "--mask-plugin goes with --mask auto". The existing `mask_later_wins` case should keep passing.